The server daemon's metrics are reachable only over HTTP at /metrics, and they are counted at all only when the web server is enabled. Operators running without --http get no metrics. They want the same Prometheus text through the control socket ("metrics" command), whether or not --http is given, so that quellmoorctl output can feed promtool or a textfile collector.

Today Serverd keeps only a unique_ptr<WebFeed> web_, and WebFeed owns the ServerStats. Events reach the stats only through web_->OnServerEvent, and tick timings only through web_->AfterTick. So without --http nothing is counted, and a control command would have no numbers to report. I want to lift ServerStats out into Serverd as its own member, stats_, built with options.httpPlayers. Serverd feeds it events and calls OnTick every tick. WebFeed takes a reference and keeps only publishing. Because WebFeed holds a reference, stats_ has to be declared before web_, so that it is destroyed after it. I'll put a comment there so nobody reorders the two.

ControlMetrics then formats a snapshot with the same text formatter that /metrics uses. It passes zero request counts when there is no web server and emits one answer line per text line, verbatim. WebFeed's constructor needs updating to take the stats, and the test rig and the benchmark to own and tick them themselves. A test should check that "metrics" answers without --http and matches /metrics when --http is on.